Every time we prepare SQL for SQLite, whether only checking a statement or building one to run, SQLite makes its own copy of the text before reading it. The text is already nul-terminated, so that copy is wasted work. SQLite should read the text in place.

Right now PrepareOnly hands sqlite3_prepare_v2 the string's c_str() with a length of sql.size(), which leaves out the terminating nul. When SQLite is not told that the nul falls inside the given length, it copies the text first, as the new comment says. A std::string's c_str() is always nul-terminated, so counting that byte by passing sql.size() + 1 is honest and lets SQLite read the buffer in place. I prefer this to passing -1, because the length stays explicit and any embedded nul is handled the same way in both cases: SQLite stops at the first nul.

The TSQLiteStatement constructor makes the same call, so it gets the same length and a short comment pointing back to PrepareOnly. The tail pointer should mean what it did before, because it still points just past the first statement, so the OnlyTrailer check needs no change. A test should confirm that a single statement, a statement followed by a trailing comment, and a statement with a syntax error all give the same tail, error message and stmt results as they do now.